The filter kernel switch is still named as if it only concerned the pair filter, yet the marker filter and the line search choose their kernel through it too. I want one general filter-kernel setting, declared in a shared common header, with the same Best, Vector128 and Portable choices. Tests, fuzzers and benchmarks should select kernels through that setting. They also should no longer depend on the line list handing back a copy of all its lines. The kernel differential tests must keep covering the same kernels and reading pages the same way.

Right now the differential test fixture `KernelTest` is parameterised on `PairFilterKernel`. `SetUp` calls `SetPairFilterKernel` with the parameter, and `TearDown` puts it back to `Best`. `KernelName` maps `Best` and `Vector128` to their names and lets `Portable` fall through to "Portable". `SplitLines` loads text into a `LineList` and returns `list.Lines()`. The fuzzers loop over the pair kernels, and each benchmark picks one; all of them call `SetPairFilterKernel` and reset to `Best` afterwards.

The kernel choice already governs more than the pair filter. `MarkerFilter::FindFirst` and `FindLine` are both run under it. So I'm renaming the enum to `FilterKernel` and the setter to `SetFilterKernel`, and declaring them in common/filter_kernel.h, which each user includes directly. I'm not adding an alias for the old name. A clean rename means any caller I miss fails to compile instead of lingering.

Separately, I want to stop relying on `LineList::Lines()`. It builds a full vector of strings, and it probably should not stay part of the production surface. Several tests and the fuzzer need the same conversion, so I'm putting a small helper, `AllLines`, under tests/support. That beats hand-writing an index loop in each place. It must give exactly what `Count()` and `operator[]` give, line for line. The fuzzer already checks that equality, so it will pin the helper down.

Edge cases stay as they are. `KernelName` still switches over every enumerator, so the compiler can still flag a new kernel. `ParseMoviePageDifferentialTest` still instantiates only `Best` and `Vector128`, because without vectors the parse builds no marker table. `TearDown` must keep restoring `Best` so later tests don't inherit a slower kernel. The benchmarks cast the enum to and from `int` for `Args`, so the enumerator values must not shift in the move. The existing differential tests are the check: per kernel, the filter and the marker table must still agree with the plain line scan, and `SplitLines` must return the same lines it did before.